Several test fixtures each carry their own copy of the loop that copies the shipped galleria example data set into a working folder. The copies have drifted: some overwrite existing files and some do not. The tests should share one copy step that behaves the same everywhere.

Today each fixture creates the data folder, walks ORVELT_SOURCE_DIR/examples/galleria and copies every entry. The one in CopyExample passes overwrite_existing, but most of the others call a bare copy_file. Half of them then build the base path as data / "galleria" by hand, and the other three only copy and never build a base. Besides the duplication, the plain copy_file calls fail if a file is already there. I am putting a single inline helper in the testing_support header next to ProgramFolder. It creates the directories, copies with overwrite_existing and returns the base path as a string. Returning the base suits the fixtures that set base_, and callers that only need the files can ignore the return value.

Every duplicate then becomes a one-line call. That means CopyExample, the SetUp of Chain, of ExampleReports and of one more fixture, ExampleDataSet, and the editors test that copies into "esempio". In that editors test the example folder is now created by the helper, while the "altro" folder is still created explicitly. Because the helper is header-only, each test that includes it needs ORVELT_SOURCE_DIR defined, which the existing loops already relied on. Behaviour stays the same apart from overwriting, so the existing tests should pass unchanged.